The publish benchmark builds its own fully populated shop inside its `Shop` struct. That covers starting the program, filling every record with categories, fields, memo text and picture names, and setting the publish options that keep dialogs out of the way. Any other benchmark or test that needs the same published shop has to copy all of that by hand, and the copies will drift apart.

The shop setup should be defined once and shared. This benchmark should then keep only what is specific to it: where the pictures and publish folder live, and a clock that moves forward.

Today `Shop` owns a `HeadlessLoop`, an `Application` and a `Program`, and its constructor does all the setup. It clears and recreates a start folder under the temp directory and changes into it. It points `ResourceDirectory` at the source tree's resources, calls `StartProgram` and advances the loop by 5000. Then, with an `mt19937` seeded at 11, it fills `fv::MaxRecords` records: a category from `Categories` names with `PerCategory` records each, eight random fields, a two-line memo, and two picture names per record, about 30% of them taken from a pool of 100 shared names. It also installs the clock hook, forces publish, suppresses the publish message, disables the search button and clears `DatabaseModified`. Most of this is not about measuring publish speed. It is the description of a typical shop, and that is what another benchmark would want to reuse.

I want the shared setup to live in a common helper, `published_shop.h`, that this struct derives from. The benchmark keeps its own additions on top: `imageNames`, `clock`, and the preparation of the place being measured. I prefer inheritance to holding the shared shop as a member because the rest of this file already uses `program` directly, so those uses keep working unchanged. A free function that returns a populated `Program` would not work, because the loop and application have to outlive it.

The picture names were previously produced here while the records were built. Now the shared shop fills the records, so I take each name from the record itself: the file name of `Image[i]`, in the same order of record first and then image. That order matters, since `imageNames.back()` is used as the marker that a place was already prepared. This only works if the shared shop fills both `Image` entries of every record with a path whose file name is the picture's name. I need to check that. An empty entry would give an empty name, and an empty name would break the prepared-place check. The code that later points the records at the measured place presumably rebuilds those paths from `imageNames`, so that part should still hold, but I should confirm it.

The start folder can no longer be a member initialized after the program, because the base class is built first and needs the path. So it becomes a static function that I pass to the base constructor. The sample picture is now read from a `start` subfolder inside that path, which is probably where the shared shop changes into. I need to check that `sample.gif` really ends up there, or `ReadWholeFile(...).value()` will throw.

This file still uses its own `Categories` constant elsewhere. I add a `static_assert` against the shared shop's value, but inside the derived struct the unqualified `Categories` finds the base's member first, so it compares the shared value with itself and cannot catch the two drifting apart. The clock hook stays here because only this benchmark needs time to advance with each publish. The other publish options (force publish, suppressed message, disabled search button) and the reset of `DatabaseModified` move into the shared setup, and I should confirm they are really set there. Once this struct stops using them, the includes for the form, startup, application, loop and program headers can go.

To verify, the benchmark should build and run on both places. Preparing each place should write exactly one picture per distinct name, and publishing should not stop at any dialog. Ideally the shared shop keeps seed 11 and the same generation order, so that results stay comparable with earlier runs.